Today a transport writes whatever sits in a shared outgoing buffer, and it reports failure partly through a member error field. That hidden state is easy to get wrong. The transport's write should take the bytes it sends and return the port error code directly. Results that callers can drop silently, like send, query, clear and terminator setup, should warn when ignored. The test doubles in this device-functions test must keep compiling.

Right now CInterface::WriteBytes() takes no arguments and returns bool. It sends m_Outgoing and records its failure in m_iLastPortError. So SendChar has to assign the character into m_Outgoing, call WriteBytes, and clear the buffer afterwards, and every transport repeats that error bookkeeping. I am changing the virtual to take a std::string_view and return 0 or the error code (SEND_ERROR when there are no bytes). C_RS232, C_RS232NoThread and every test double have to follow. I am also marking SendString, SendChar, ClearBuffers, ReceiveLine, WriteString, WriteChar, Query and SetTerminators as [[nodiscard]].

In this test file there are two follow-ons. HeldClose's override has to become int WriteBytes(std::string_view) returning 0, or it no longer overrides anything. The lone IFsetTimeout call in the timeout test now needs a (void) cast. I infer that it has gained [[nodiscard]] too, so I will check its declaration. The existing assertions on COM_TIMEOUT and on the bytes sent should keep passing unchanged, and that is what pins the behaviour down.